There are two copies of the control-character stripping helper for peer data. One sits in the workstation protocol code and can keep line breaks and tabs. The other is the general text helper, which cannot. They could drift apart. We want one shared helper that all callers use, with the same filtering everywhere.

The protocol file has its own WithoutControlCharacters(text, keepLineBreaks). It drops code units below 0x20, 0x7f, and 0x80 up to 0x9f, and keeps \r, \n and \t only when asked. The base text helper takes only the text and always drops all of those. The two ranges are the same set: u == 0x7f or 0x80..0x9f in one, 0x7f..0x9f in the other. So the only real difference is the keepLineBreaks option.

I will give the base helper the optional keepLineBreaks parameter, defaulting to false so its current callers behave as before. Then I delete the protocol copy and its declaration. FaxJobStatement uses the protocol version through a using-declaration, so it will include base/Text.h instead. Any other caller of the protocol name probably needs the same change, which still needs a look. Tests should check that 0x7f, 0x80 and 0x9f are stripped and 0xa0 is kept, and that \r\n\t are kept only when keepLineBreaks is true.